Two document kinds, the tree document and the text document, each carry an identical copy of the logic that applies relayed updates, restores stamps the worker's clients tidied away, and returns the repair message. The copies can drift apart. The logic should live in one place so both documents behave the same when relays remove stamps.

Today CoeditTreeDoc::apply_relayed and CoeditDoc::relayed_restamped share the same body. Each notes the document's own client id, runs apply_relayed_updates inside stamp_change so that text resting on a removed stamp gets its stamp back, and captures the own client's clock inside that change. If the clock has not moved afterward, it returns empty bytes. Otherwise it encodes one update message built with delta_with_unsent from that clock. The only thing that differs between the two documents is their own stamp_change, so that step should come in as a callback.

I plan a free function, apply_relayed_restamped, next to apply_relayed_updates. It takes the doc, the updates, unsent, and a Restamp callback that takes only the apply step and returns a Result<crdt::DeleteSet>. Each member then reduces to a lambda that forwards to stamp_change(nullptr, apply).

Some details must carry over exactly. The client id has to be read again inside the apply step, the early return when the clock is unchanged must stay, and unsent is left empty only when delta_with_unsent runs. Tests for both documents should check two cases: a relay that triggers no restamp returns empty bytes, and one that does returns the repair update.